The main window's pieces still talk through a shared message-state bag. Sender, receiver and window all reach into it, and the window tests set its fields by hand, for example faking pending text. The tray and view slots also sit on the window itself. The receive path takes loose text and sender strings instead of the datagram that actually arrived.

Each part should own its own state. Received datagrams should travel through the receive path whole. The window tests should drive real receive and view actions rather than poke internals, so they exercise what users experience.

Today the window tests drive the window through methods that live on TFormMain itself: SendMessage1Click, TrayIconMainClick, TrayIconMainDblClick and PopupMenuTrayPopup. To check that hiding the window drops unread text, they write straight into messageState().FPendingText. Then they check that the field is empty after BitBtnHideClick or after close(). They feed the receiver with ShowReceivedMessage(text, sender) as two separate strings, and the datagram handler with a raw QByteArray. That bag of fields, TMessageState, is the problem. It makes the pending text, last message and last target everybody's business, so no class really owns them. The tests lean on that by forging state no real path produced.

The direction I'm taking is to dissolve the bag. The sender keeps FLastMessage and FLastTarget itself and takes the TMessageReceiver it needs to consult. The receiver owns the pending text and exposes it read-only as pendingText(). The tray and view transitions move to the TTrayViews object the window already builds. The form now passes that object to FSubsystems->wire, and its tray-menu hook calls FViews->PopupMenuTrayPopup. The SendMessage1 action is no longer connected to a slot on the form in connectControls, so it probably gets wired to the views from there. The receive side takes a parsed TDatagram, so the sender's name and address come from the datagram rather than from a second argument.

I could add a test-only setter for the pending text so the tests stay one line. But that would keep the same forging under a new name. Making a real message arrive costs one extra line and proves the hide path clears what the receive path actually set. I'm adding a small helper, fromPeer, that parses text the way the endpoint hands it on, with a fixed loopback address standing in for another machine, 127.0.0.2. In the view-transition and close-box tests, I assert the pending text is non-empty right after the message arrives, before hiding. Without that assertion, an empty check afterwards would pass even if receiving had never filled anything in.

The status-text helpers get lower-case names, as these tests and the form's constructor now use them: sendStatusText, noRecipientText, statusTexts, receivedStatusText and logoutStatusText. The test file follows suit. It also stops including MessageState.h and starts including TrayViews.h and Datagram.h. Every SendMessage1Click call in the font, focus, clipping, snippet and status-panel tests goes through views(). The reply-preset test now sends "PC-03:KVPALAVERODATA:Erste" and a second message from PC-04. The recipient should still come out as PC-03, and a draft to "<Büro>" should still be left alone.

One edge case needs watching. The status-panel test feeds 8192 bytes of 'x', which has no sender or keyword separator at all. Wrapped in fromPeer, it still has to turn into a datagram the handler can judge and report in the status bar. So TDatagram::parse probably must accept malformed text rather than reject it, and I need to confirm that. The missing-sound test likewise has to go through the parsed path and still show the fake sound's unavailability text.

The tests should pin down three things. First, the views own the tray click, double click and menu transitions with the same visibility and message-view outcomes as before. Second, a received message really sets pending text, and both hide and the close box clear it while the endpoint stays open. Third, the receive and handler paths work from parsed datagrams, including oversized junk, without changing what the status panel has to fit.